In the main window, the "?" menu has two items, "Aide" and "A propos de Brivane...", and both are greyed out, so neither help nor the About box can be reached. They should work. Aide should open the help file. A propos should show the About window, and choosing it again while that window is open should bring the same window forward instead of opening a second copy. Pressing F1 anywhere in the window should open the help at the topic for the tab being shown. Users expect help to be one click or one key away.

Right now creerMenus builds MnuAide and MnuAPropos with setEnabled(false) and connects them to nothing. Only MnuQuitter does anything, and it calls close(). The fix for the menu is to drop the disabling and connect each action's triggered signal to a handler. MnuAide_Click gets the help path from app::cheminAide() and passes it to ModGeneral::Ouvrir_Aide with an empty window name. For F1 I'll use a QShortcut on the main window, not a menu shortcut, because the existing test checks that no QAction has a shortcut. The F1 handler, aideOnglet, maps Onglet_->currentIndex() through app::contexteOnglet and passes the result to the Ouvrir_Aide overload that takes a context. I still need to check that this overload exists and that contexteOnglet covers every tab index.

For About, I keep a single FrmAPropos in a QPointer<QWidget> member. If it is null, I create the window; after that I call show, raise and activateWindow, so a second click brings the existing window forward. I create it without a parent. A child of the main window would probably be treated as a child widget and not a separate window, unless FrmAPropos sets its own window flags. Because it has no parent, the main window's destructor has to delete it. Deleting a null QPointer is harmless. If the About window deletes itself when closed, the QPointer goes back to null and the next click makes a fresh one. The header needs the destructor, the three handlers and the QPointer member.

The menus test in the existing suite still expects both items "(grisé)". It should now expect them enabled, while still checking that no action has a shortcut. A later test could also trigger MnuAPropos twice and check that only one About window exists.